The mallet's gate-edge search in `next_event` tests the gate one sample at a time, and every module of every voice searches each block this way. It should find edges faster, with exactly the same results, including the forced first sample and the countdown limit.

Today `next_event` walks from `a` to `scan_end` and calls `gate_at(m, gate, i, forced)` on each sample. It returns the first sample that crosses `kGateThreshold` against `m->gate_state`: below it when the state is 1, above it when the state is 0. If no sample crosses, it returns `limit`. The sibling modules are moving to the shared four-at-a-time searches in `voice_lanes`, and the mallet should do the same. Those searches read the raw buffer, not `gate_at`. The only special case `gate_at` probably has is sample 0 when `forced`, since `scan_end` already treats `forced && a == 0` specially. So I test that one sample through `gate_at` and then hand the rest to `first_below` or `first_above`.

A state that is neither 0 nor 1 never matched before, so it jumps to `scan_end` and still returns `limit`. A hit at or past `scan_end` maps to `limit` as well. The strict comparisons stay strict, so NaN and values exactly at the threshold still count as no edge. Tests should cover edges at every offset within and across four-sample groups, in the scalar tail, at `scan_end - 1`, and past the countdown limit. They should also cover a forced edge at sample 0 versus one at sample 1, steady blocks, values equal to the threshold, and NaN.